Evaluating a cemented-silt p-y node builds the same sand wedge from the node's friction angle several times, and it recomputes the same trigonometry along the way. This is done for every node, so the waste adds up over a run. The node should form that wedge once and reuse it. The resulting curves and slope factors must stay exactly the same.

Today `evaluate_node` builds the wedge three times. `store_soil_state` calls `sand_wedge(in.frictionAngle)` itself. The slope-factor call builds it again just to take `std::tan(...beta)`. `cemented_silt_curve` builds it a third time inside. All three use the same `in.frictionAngle`, and `check_slope` runs before any of them, so I can form the wedge once right after `check_slope` and pass it down. `store_soil_state` takes it as a parameter. I add a `cemented_silt_curve` overload that takes the wedge. I keep the one-argument form as a thin wrapper so any other callers still compile, and the new overload needs a comment in the header.

For the slope factor, I want to use `std::sqrt(wedge.kp)` in place of `tan(beta)`, which saves a trig call. That only holds if `kp` is tan²(beta) in `sand_wedge`. I expect it is, with beta = 45° + φ/2, but I need to confirm how `kp` is defined there before relying on it. `sqrt` of a squared tangent also agrees only up to rounding. A test should therefore compare `reese_sand_slope_factor` results and the full node curve, before and after, across a range of friction angles and nonzero slopes. Away from a nonzero slope, the branch in `store_soil_state` guarded by `s > 1e-10` should behave as before.